The 2048-character path buffer size is defined over and over: as private constants under different names in several source files, and as bare literals in the find-file header's struct and class. Nothing keeps these copies in step. Raising the limit in one place would leave the others behind and invite truncation or mismatched bounds. Every path buffer should take its size from one shared project-wide value.

In this file, FetchEntry and FindFile::SetMask bound their CopyBounded and ReplaceFileName calls with a file-local kNameCapacity of 2048. The buffers those calls write into, FindData::Name and FindFile::mask_, are sized in the header by a literal 2048. The two numbers agree only by coincidence, and the same pattern recurs elsewhere: kPathCapacity in the registry and help code, kLongPathCapacity in the file code, kScratch in the path helpers. I will drop kNameCapacity and use kPathBufferCapacity, which probably lives in common/string_util.h. The header has to include that file so the array sizes and the bounds come from the same name.

The other way would be to keep each local constant and set it equal to the shared one. That still leaves several names for one concept and invites drift, so I prefer removing them. The unrelated capacities, kCommandCapacity, kTypeCapacity and kAddressCapacity, stay as they are. I still need to check that kPathBufferCapacity is 2048 and has type size_t, so that nothing changes at runtime, and that GetFullPathNameW and GetCurrentDirectoryW still accept it as a DWORD without a warning. A test should check that sizeof(FindData::Name) divided by sizeof(wchar_t) equals kPathBufferCapacity. It should also check that a long found name is still truncated and terminated as before.